Building a Hamiltonian currently refuses models that are harmless. Today the coefficient range check applies to every term, including terms that never act on any basis state, such as ("Sp", 0, "Sp", 0) on spin 1/2 or terms that other terms cancel exactly. Those terms can fail the precision limits or set the energy unit. The wording of the limit is also imprecise. Such terms should simply drop out of H and face no range check. NaN or infinite coefficients must still be refused. The documentation should say all of this.

At present the constructor calls checked_energy_exponent, which goes through every term. It rejects any coefficient that is not finite or is outside the coupling range, and it takes the energy exponent from the largest one. Because of this, a term that is zero on every basis state can still throw a ValueError over its size. It can also shift the power-of-two rescaling. Neither outcome affects the physics. The old message also talked about "nonzero real and imaginary parts". The actual test uses coupling_magnitude, meaning the larger of |Re| and |Im|, and the smaller part is not restricted. The docstring should say exactly that.

I am dividing the check in two. check_finite stays unconditional over all terms, because a term that acts on nothing still gives no excuse for a NaN. The range and exponent check is limited to terms that act. To find out which terms act, the term has to be compiled and its records tested against basis states until each term has met one. That is why the cost paragraph now says every term is compiled twice, plus a probe that usually covers only a small share of the basis. Over an empty basis I treat every term as acting, because nothing can tell otherwise. Terms that do not act are excluded from H entirely, both from the check stage and from the Hermiticity and diagonal checks. Those checks compile them to empty records.

Tests should cover a few cases. An out-of-range coefficient on ("Sp", 0, "Sp", 0) for spin 1/2 should be accepted. A NaN on that same term should still raise an error. An out-of-range acting term should produce the new message. Exactly cancelled terms should leave H unchanged. The energy exponent should ignore large terms that do not act.